The plate analysis judges replicate precision only on responses. Because the curve flattens at the top, tight responses can still hide wide spreads in concentration, so S1 and S2 pass and the quantitation range runs to 1000 pg/mL when it should not. I want each row to report the CV of its wells' concentrations, in the CSV as `conc_cv_percent`. The lab rules should judge standards on it, and the range should follow the standards and the precision profile. The limit of detection should be selectable with `--lod` (`3sd` or `ep17`), controls should be countable with `--control-recovery` (`well` or `id`), and sessions should keep both choices.

Today the CLI tests pin the results CSV to fourteen columns ending in ci_open. They use P21 as the sample whose final concentration, interval by inversion and weighted fit agree with SciPy's reference.csv. The range is stated as LLOQ 1.6384 pg/mL (S8) and ULOQ 1000 pg/mL (S1). Both the sessions test and the report test make their second plate with --rules lab and expect exit code 0. The serial-dilution test also expects code 0 under the lab rules and counts controls only by well.

The need is a precision measure in the concentration scale. On this example S1 and S2 spread by 61 % and 58 % in concentration (SciPy), far above the lab rules' 15 %. Once that is judged, the lab rules fail the plate with "6 of 8 non-zero levels pass", and the serial-dilution test has to expect exit code 1. Where the range is set from the standards, the ULOQ drops to 160 pg/mL at S3. The LLOQ moves to where the precision profile meets 20 %, 9.387 by SciPy, which falls between grid points above S8. The JSON then reports lloq_set_by "profile" and uloq_set_by "standard". P21 sits near 304 in the well, above the new ULOQ, so it no longer makes a clean in-range check. I switch to P27, which at 1:10 reads 10.05 in the well and sits inside the range. I take its final concentration 100.530, its inversion interval 61.720 to 146.354, and its weighted values from reference.csv. I also check its concentration CV against 6.3245 with a 1e-3 relative tolerance, because it is a difference of two concentrations each good to about 1e-4.

I add the new column last rather than beside cv_percent. That way the existing field positions (wells at 2, dilution at 7, final at 8, CI at 9 and 10, status at 12, ci_open at 13) stay where scripts expect them, and only the field count goes from 14 to 15. Blank rows get an extra empty field. The header test and the P05 policy test both need the new count.

Two plates with --rules lab would now fail, so the sessions and report tests need another way to make plate b differ from plate a. I use --lod 3sd --control-recovery well in one and --interval wald in the other. Both keep exit code 0 and still give a second, distinct session. For the range text, the summary line of a multi-plate analyse has to print the LLOQ the way the single-plate account does. I therefore read the number out of the account and do not hard-code its rounding.

The new choices need their own test. Take a plate made with --lod 3sd --control-recovery well. Its JSON should carry lod_method "3sd" and a LoD of 1.1052 (mean + 3 SD of blank responses read through the curve). Analyse of its session should repeat the per-well verdict "5 of 6 control wells". --rules lab should replace the limits but keep that counting. --control-recovery id --lod ep17 should switch to "3 of 3 controls (each control's concentration from the mean of its wells)" and an EP17 LoD of 1.055. An unreadable --lod such as 5sd is an input error with exit code 2, and the message should name --lod.

Beyond this file, the CSV and JSON writers carry ConcCV for standards, samples and controls. The SciPy agreement test picks up conc_cv_percent and the "_3sd" limit quantities, which need a ThreeSD analysis. The window test that leaned on P25's open upper bound probably has to move too, since that sample's status changes with the narrower range.